The GUI reads the current-stream record (teletext PID, audio track count, PIDs and languages) directly while GStreamer streaming threads write it, with no lock. A reader can see a half-updated record, for example a track count that doesn't match the entries, or a language that is only half written. The GUI needs to read a consistent view of the record whenever a stream starts.

MyMainFrame::StreamStarted reads the global streaminfo directly in two places. It checks ttxpid to enable the teletext tool. It also walks audiotracks and audio[i].pid/language to build the choices for PreferredAudioTrack. The old header comment allowed this because the record holds only plain values and fixed buffers. Even so, nothing ties the count to the entries, and a language buffer can be read mid-copy. The writers now change the record under StreamRecordLock (ZeroStreamInfo, ParseTag), and the header says other threads should read a copy taken under that lock. So the GUI should call StreamInfoCopy instead of touching streaminfo.

I take a single copy for the whole audio loop so that the count, PIDs and languages all come from one snapshot. Locking around the loop myself would also work, but the copy is simpler. The teletext check only needs one field, so a short-lived copy there is fine. Other GUI readers of streaminfo probably need the same treatment and should be checked. A test should pin down that the audio choices match a record written by another thread.